When the virtual-disk count or list cannot be read, the expansion command and its siblings end with whatever raw status the read returned. The exit code then varies with the underlying failure. Every unread count or list should end the command with 1, the same described refusal the other refusals give, so scripts can rely on it.

Today, in ExpansionWalk::run and in commonStart, a nonzero status from sortedVirtualDisks or getVdCount prints its message and is then returned as is. The command's exit therefore carries the read's raw failure code, not the uniform refusal used elsewhere. The same pattern appears in the LD info, mirror, power policy, operation, BBM clear and SSCD association paths. The property change also keeps the write-back read's status as its refusal. I want all of these to go through describedFailure(-1), which presumably turns a -1 into the described refusal and an exit of 1. Once the status is no longer returned, the local variables are not needed, so the call can sit in the condition itself.

The printed messages stay the same, MSG_VD_LIST_FAILED and MSG_VD_COUNT_FAILED with the adapter. Only the return value changes. I'll sweep the sibling commands in the same pass so none of them keeps the old behaviour. A test should make getVdCount and then the list read fail with assorted nonzero codes and pin the exit at 1 while the message still prints.